The integration route for the upper incomplete gamma function loses accuracy when the shape parameter is large, roughly around 1e7. The log survival function and log density it returns are then off by about 1e-8 in relative terms. This is far worse than the requested tolerance, and far worse than the other routes. The error comes from cancellation between large terms in the exponent of the integrand and in the log prefactor. I want this route to give results at full working precision for large shapes, whether x is near the shape or far from it. It should also reject a non-positive x cleanly instead of integrating nonsense.

Right now zintgam integrates t^shiftBase e^-t over t from x to infinity. The integrand fntrgam takes t directly and builds the exponent as shiftBase·ln t − t. The driver zhrdys returns a mantissa R and a running exponent rec.exponent. Outside the integral the code forms L = shiftBase·ln x − (lgamma(a) + x) and combines everything with ln R − lg + E. When the shape is large, shiftBase·ln t and t are both huge and nearly cancel near the peak, and so do shiftBase·ln x and lgamma(a) + x in L. Each subtraction throws away about log10 of the magnitude in digits. For shapes near 1e7 that leaves roughly 1e-8 relative error in the result.

The fix I want is to integrate in the offset u = t − x and scale the integrand by its value at x. The exponent then becomes shiftBase·ln(1 + u/x) − u. I evaluate it with zln1px so small u/x keeps full accuracy. It starts at zero at u = 0 and stays moderate where the mass is, so no large terms cancel. The integral then equals Q·Γ(a)/(x^shiftBase e^-x). That means ln Q is L + ln R + exponent, where L is now the full log density at x, Γ(a) included. The lower limit becomes 0 and the centre hint shifts by −x. The context needs x, so GamIntegrandContext gains a field.

L itself also needs a stable form. I could just keep shiftBase·ln x − lgamma(a) − x, but for a in the millions that is the same cancellation again. Instead, when a ≥ 10 and |x/a − 1| ≤ 0.3, I write it with Stirling's formula: shiftBase·ln(x/a) + (a − x) − zlgbern(a) − ½ln a − ln√(2π). This assumes zlgbern is the Stirling remainder, which I still need to confirm. It should also be checked that the ½ln a term matches the a − 1 power convention: for shiftBase = a − 1, a^(a−1) relative to Γ(a) gives exactly that term. Outside that window the terms no longer cancel badly, so the old form is fine there, and small a keeps it as well. For the shift case (a < 1, working shape a + 1), the recurrence subtracting the density at x still uses the same L and u. So the variable u now holds ln Q at the working shape, computed once, and both branches share it. The now-unused a0 goes away.

Dividing u by x means x must be positive. I add an early return of 1 when !(x > 0), which also catches NaN, placed before any integration. Callers presumably already treat a nonzero return as "try another route", though that is worth a look.

Tests should compare against a high-precision reference for shapes around 1e6 to 1e7, with x inside and outside the 0.3 window and near its edges, and expect agreement close to the tolerance rather than 1e-8. They should also check small shapes to make sure nothing regressed in the shift path, check continuity of ldens across the a = 10 and window boundaries, and confirm that x ≤ 0 or NaN returns failure.